There is no way to make a drive report "not ready" on purpose. So the code that handles a missing or removed medium, such as a card pulled during a backup export, cannot be exercised in tests. Separately, code outside this file needs to know which drive type a given mount counts as.

Right now the early check in isReady returns false only when the letter has no table entry or its root is not a directory. After that come the checks that a card or disc folder actually has a medium mounted on it. The fault-plan facility already lets tests inject file-system failures, but it has no effect on readiness. I'll add a third condition to the early check so that a fault planned against the entry's root makes the drive not ready. Putting it in isReady means every caller that asks about readiness sees the fault, which beats patching each caller. It only ever turns a ready drive into a not-ready one; it never makes an absent drive ready. It is keyed on e->root, so the fault has to name the same root path the drive table resolves.

I'm also adding detail::mountDriveType, which returns drive::typeOfMount as an int. Other code, probably the new removable-volume handling, can then classify a Mount without depending on the drive type enum. Tests should check three things: a fault on an existing root makes isReady false, readiness is unchanged without a fault, and mountDriveType agrees with typeOfMount.